Assembled fragment texts now declare a second vertex input, i_pictureUV, alongside i_uv. The test helper that adapts these texts to the support quad only rewrites i_uv. Texts reading i_pictureUV therefore do not run on the quad, which only hands out v_uv. The helper should cover both inputs so prelude and effect tests can exercise picture-coordinate reads.

Today ForSupportQuad finds the single declaration "in vec2 i_uv;" and replaces it with a v_uv input plus a macro that scales by maxUV. That matches the kit's vertex stage for i_uv. The main pass now also assigns fxPictureUV from i_pictureUV, which the kit's vertex stage sets to the plain uv. Any assembled text now carries an "in vec2 i_pictureUV;" that the support quad never feeds. The replacement is a small table of declaration and replacement pairs applied in turn. The i_pictureUV entry becomes a bare macro to v_uv, with no new input, because v_uv is already declared by the i_uv entry. That relies on i_uv being present, which the main pass guarantees.

Each declaration is replaced only at its first occurrence, and a missing one is skipped, as before. CompileForQuad has the same hand-rolled logic, so it gets the same table, and both header comments need updating. The new padded-texture prelude test checks the maxUV path. A test reading the picture input should confirm it equals the quad's uv.